The main window is the connection's host, and it also stands in for every dialog the connection wants to open. About sixteen methods on it do nothing but forward: to the editor dialogs (information boxes, progress, file choosers, the connect dialog) or to the menu commands (the unlock prompt, the unlock check result, preset names). This makes the window's public surface wide and couples the conversation to the window for things the window does not own. The connection should reach those dialogs directly. The window should stay its host only for its own controls, and it should expose much less publicly.

Today TfmMain derives publicly from ConnectionHost and ChannelLinks::Window. It overrides ShowInformation, the progress setters, ShowProgress, CloseProgress, ChooseSaveFile and ChooseOpenFile, the connect-dialog trio and ResetScanProgress, and each of these just calls the same method on m_dlg. ShowUnlockPrompt, SetUnlockCheckResult, SetRecallPresetName and SetStorePresetName go to m_menu after a null check. ShowUnlockPrompt also wraps its call in QTimer::singleShot(0), so the modal prompt never opens inside the reply handler that asked for it. The window holds none of this logic. It is only a relay, and the relay is why all of it has to be public.

I want to split the host role. The connection gets the dialogs object as its own dependency. EditorSession is built with the host and *m_dlg, and Connection stores that reference next to m_host. Calls such as ResetScanProgress, IsConnectDialogVisible, ShowConnectDialog, ShowInformation, CloseProgress and ShowProgress then go through m_dialogs. The menu's device dialogs are handed over once, through Conn().SetDeviceDialogs(m_menu), right after the MenuCommands is made. I could keep the forwarders and just narrow their visibility, but then the window still sits between the conversation and objects it merely owns. Passing the references in makes the dependency visible at construction, and a test can supply a fake without building a window.

The unlock prompt's deferral has to move. Without the window's singleShot, Handshake::tmUnlockTimer must defer the prompt itself, and DeferModal already exists for this. Inside the deferred call it fetches m_core.Device() and calls ShowUnlockPrompt only when that returns non-null. This does the same job as the old m_menu check. OnUnlockReply keeps the same condition, acting only when the first byte is zero, and then calls SetUnlockCheckResult on the device if one is set. The preset names go through the new Connection::SetRecallPresetName and SetStorePresetName, which forward to m_device. Whatever code called those on the window probably needs to be pointed at the connection, and I still need to check that. The handshake's progress setup in OnReadAllReply moves from Window() to Dialogs().

Lifetime is the main edge case. m_menu is a child of the window, so it outlives the conversation, and Closed is still wired to MenuCommands::WindowClosed so the device dialogs stop first. A raw pointer held by Connection is acceptable under that ordering. I'll write a comment at the SetDeviceDialogs call so nobody reorders it later.

Once the forwarders are gone, ConnectionHost and ChannelLinks::Window can become private bases. Conn(), Image() and ChannelPlot() move to private, and Ui(), Bar(), Menus(), GetExtraHeight() and IsFirstFill() are dropped. FormClose and the other handlers after FormCreate move under private as well. In Construct I bind *this to a ConnectionHost reference explicitly before building the session, so the right base is chosen. The QTimer include goes away. Any outside user of the removed accessors still needs a look, and the class comment needs rewording.

For tests, I'd pass Connection a fake dialogs object and a fake device. The tests should pin down four things. The unlock prompt opens only after the timer handler returns, not inside it. An unlock reply whose first byte is nonzero does not reach the device. With no device set, both the prompt and the preset-name setters do nothing and do not crash. A broken link resets the scan progress and opens the connect dialog only when it is not already visible.